Several places in the Windows code still open a file or token handle by hand and close it with an explicit CloseHandle on each path. Elsewhere the project already owns handles through a wrapper, and these spots should do the same, so that every return path releases the handle without anyone having to remember it. In this file, the creation-time copy and the temp-file probe beside a target should behave exactly as they do now. The difference is that neither one can leak a handle if the code around it changes later.

Today CopyCreationTime reads the source's attributes, opens the destination with FILE_WRITE_ATTRIBUTES, bails on INVALID_HANDLE_VALUE, sets the creation time and calls CloseHandle. TempBeside's constructor loops over candidate numbers, skipping zero, and tries CREATE_NEW on each name. On success it closes the handle at once and keeps the path. Both are correct now, but each release is a hand-written call that is easy to drop when an early return is added. The project is gathering its owning wrappers into one header, core/win32/Owned.h, in place of the OwnedHandle-only one. This file's include has to switch to it.

I'll construct an OwnedHandle straight from CreateFileW and test ok() rather than comparing against INVALID_HANDLE_VALUE. That means the wrapper's ok() needs to treat INVALID_HANDLE_VALUE as empty, which I'll confirm in Owned.h. Elsewhere OpenProcessToken fills the wrapper through out(), and a failed token open leaves the handle null rather than INVALID_HANDLE_VALUE, so ok() probably rejects both. In CopyCreationTime the handle can simply go out of scope. In TempBeside I still close it explicitly before recording path_. The file must be closed by the time the constructor returns, because callers will write to or rename over that path. Relying on the destructor would do the same here, but the explicit Close() keeps that intent visible.

The same pass touches sibling files: token and registry handles, LocalFree and CoTaskMemFree memory, and the local ComRef and error-text helpers. A test should pin down two things. TempBeside still yields a fresh, closed, empty file whose name does not collide with an existing one. CopyCreationTime carries the creation time across and quietly does nothing when the destination cannot be opened.